When an estimation is stopped on request, the output only says "Estimation of '…' stopped, ignore last error." and gives no parameter values. A failed solve already prints the parameters at the point reached. A stop should do the same, so the user can see where the solve left the parameters.

Today a stop request fails the plug-in's first callback, and the task entry reports only the stop line. The plug-in's own error about the refused callback is kept out on purpose. The failure path is different: in Simulate::task_est, entry.failed prints "Parameters at the point reached: " followed by pointText(), and stopped has no such output. I am giving entry.stopped the same line from the same pointText() lambda, so the two paths share one format instead of a second formatter. A stop still prints nothing about the refused callback, and the flag still stays set.

The EstimationMessagesAndFlag expectation for the test_nlp_solver stop case has to change. After the solver banner it should expect "Parameters at the point reached: p1 = 0.5, p2 = 1" and then the stop line. The program-level stop test should check that the parameters line appears, and that it comes before the "stopped, ignore last error." line.